The two database-connection wizards, the one that picks or creates a database for the session's saved connection and the one that picks a source database, each carry their own full copy of the same wizard machinery. Both own the step counter, the page control and tabs, the engine radio group, the server fields (host, port, login choice, user name, password), the Next/Prev/Finish/Cancel tool bar, and the shared error messages. Any fix to server validation, login handling or step navigation has to be made twice, and the two copies can quietly drift apart. The wizards should share one implementation of that common part and keep only their own pages and behaviour.

Right now TSelectNewConnectionForm derives directly from platform::web::Form and declares everything itself: CurrentPage, ConnService, ConnSettings, the DBDQLFx message holder, pgCntr with its four tab sheets, rgEngine, the server edits CbSqlServersList, ePort, rgLogin, gbUserPassword, eUserName and ePassword, and the tool bar pnlButtons with its four buttons. It also declares the four click handlers plus Msg, Refuse, ShowStep, ApplyLoginChoice, ValidateServerPage, FinishServer and FinishEmbedded. TSelectNewdbConnectionForm declares almost the same list. The source files show this too. Both define their own labelledEdit helper, and both define message items 3, 4, 5, 6, 10, 12, 13, 18 and 19 with identical Arabic and English text.

I want a shared base, TConnectionWizard in database/ConnectionWizard.h, and I want both forms to inherit from it. The base owns the common members and the flow between steps. Each form then overrides only the points where it really differs. EngineChosen differs because the engine radio items are ordered differently: engEmbedded is 0 here and engServer is 0 in the other form. ValidateServerPage, FinishServer and FinishEmbedded are overridden. SecondStepEntered and DatabaseStepEntered are new hooks that replace the per-form branches ShowStep had, and Finished runs after a successful finish. This form also overrides btnFinishClick, because Finish has to be refused for a session that is not allowed to replace the saved connection. The other form overrides ApplyLoginChoice and StepChanged instead. A template or a free-function helper module would not fit as well. The widgets are members that event handlers reach, and the step logic calls back into form-specific checks, so virtual hooks on a common Form subclass are the simplest fit.

The shared messages move to the base. This form keeps only its own items: 1, 2, 7, 8, 9, 11, 14 to 17, and 20 to 22. The item numbers stay the same, so Msg(n) lookups still resolve once the base merges in the common set. I need to confirm that the merge does not let this form's list shadow or lose any of the base items. The layout helpers labelledEdit and group go away in favour of kit::FieldRows from common/ScreenKit.h. sqliteUpload becomes a two-line row (the upload, then a read-only name box). The old WizardPages.h include goes.

This form still declares its own members for things the other form lacks. These are gbAdmin and the admin edits, which stay under the "Step 1" comment now that rgEngine has moved to the base, and the step-3 and Access-page widgets. Its private helpers ResetAccessPage, ChoiceChanged, FillDatabaseList, FillServerLogin, CheckFirstAdmin and the upload handling stay too. The forward declarations for Button, CheckBox, Edit, GroupBox, PageControl, Panel, RadioGroup, TabSheet and TOvikAdoConnection are dropped. The header still uses Edit, GroupBox and RadioGroup, so the base header has to provide those declarations.

There are edge cases to watch. The button wiring now lives in the base, so the base has to dispatch through virtual calls, and an override of btnFinishClick has to end up in the base's finish path after its permission check. Anything the constructor used to do in ShowStep for step 2 or step 3 now has to happen in SecondStepEntered or DatabaseStepEntered, or the pages will come up blank. The destructor stays virtual through Form.

Tests should check several things in both wizards. Next from step 1 lands on the server page or the embedded page according to each form's own engine numbering. An empty server name or a bad login still gives the shared messages 3 to 6. Prev goes back correctly. Finish in this form is refused for a session without the right to replace the connection, and otherwise it still writes Database.ini and [Connection] DataSource.